In the graph window, the commands for editing titles (main, X axis, Y axis, series and floating titles), switching log scaling, and choosing the graph type do nothing yet. The print colour setting has no dialog either. Users can see a graph but cannot label it, change how its axes are scaled, or change how a series is drawn. Each command should open its dialog and act on the right series. Choosing a graph type that needs a curve fit should lead the user to set up that fit, and afterwards the same series should be back in front.

Right now this linking file creates only a few dialogs in CreateDialogs: the scale, grid, calc and fit dialogs, plus the cell-math set. NewGraphWindow fills in just the Scale, Grid and Fit handlers on the graph window's handler set. The title, log-scale and graph-type handlers are never set, so those commands have nothing to call. No print-colour dialog exists at all. The dialogs themselves, and the pure logic behind them (the log box item mapping, the print colour code table, ChooseGraphType and auto-labelling), live elsewhere. What is missing is the wiring between them.

I follow the pattern the file already uses. CreateDialogs builds each dialog once, with the main window as parent. Each one is held in a file-local QPointer. The three title-line dialogs are one class built with different Kind values, not three classes. A small template Show calls ShowModal only if the pointer is still live, so a dialog that has been destroyed is simply skipped. A public Show…Dialog function per dialog keeps callers off the globals. Those declarations have to go into the matching header, and the graph window's handler struct needs the new members. Both still need a look.

Several dialogs work on "the current series": series titles, graph type and print colour. I do not want them reaching into the main window themselves. Instead each gets a CurrentSeries callback that resolves the series at the moment it is called. The callback works only when the active MDI child is a Data window, cast to TSpreadF. If that window's QMdiSubWindow is minimized, it is restored first, so the user can see what they are editing. Otherwise the callback returns nullptr, and the dialogs will have to handle that case. Resolving late, rather than capturing a SeriesRecord pointer up front, matters because the active window changes while these dialogs run.

Graph type and series titles act per series. So I route those two through the main window's GraphSeriesStepping, which probably moves through the graph's series one at a time. The other title dialogs and log scale are graph-wide and open directly.

The tricky case is graph type. In ChooseGraphType, picking a fit-bearing type (3, 6 or 7) while the series has FitType 0 beeps and calls showFitDialog. If the fit is still unset afterwards, the type falls back. The fit dialog's own loop can step on to other series with "Next". The graph-type dialog, though, carries on with the series it was showing. So ShowFitDialog records the active series' SeriesNumber, runs RunFitDialogFor on it, and then calls ActivateSeries with that number. Going by number rather than by pointer avoids trusting which window happens to be active afterwards. With no active data series it does nothing. Print colour gets its dialog and callback here, but no graph-window handler. Where its menu entry hooks in still needs checking.

Tests should pin down several behaviours. Each new graph-window command should open its dialog. With no active Data window, the current series should be null and the fit path should do nothing. A minimized data window should be restored. After the fit dialog steps to other series, the original series number should be active again. At the logic level, tests should also cover:
- LogBoxItem and LogFromItem round-tripping;
- PrintColorItem inverting PrintColorOfItem for the five codes;
- ChooseGraphType falling back when no fit gets set;
- ApplyAutoLabel refusing empty text, or text already ending in "#n".